The Qt window never asks to save a changed design before the design is replaced or the window closes, so unsaved work can be lost without warning. Result messages made of "label = value" lines also show ragged columns that are hard to read. The window should offer Save, Discard or Cancel, and these result messages should show with their values lined up.

Today `QtDialogs` implements the `Dialogs` seam with message boxes, Yes/No questions, input boxes and the beep. Nothing in it asks about unsaved changes. The core now gets a three-way `SaveChoice` and an `AskSaveChanges` hook. The base version returns Cancel, so a caller with no desktop stops instead of losing work. The Qt class must override it, or the window would cancel every guarded command whenever the design has changed. A plain Yes/No question is not enough because the user needs a Cancel that stops the command, as `OfferToSave` in the presenter expects.

For result messages, `MessageText` only turns carriage returns into line breaks. I'll declare `AlignedValues` beside it. It returns a `std::optional<QString>`: a two-column layout for a monospaced font when every line has the form "label = value", and nothing otherwise. That way ordinary prompts such as "Enter loads", or a two-line message with no "=", keep their usual box. Labels are padded to the longest one and values are right-aligned. The test should pin down the exact padded output and both empty cases.